When a device goes silent in the first two steps of a load, dspctl's link core keeps repeating its request indefinitely, and the command only ends when dspctl's separate stall watchdog gives up with "stopped answering". Early silence should end the link through the same step time-outs used for later steps. It should report "failed during the link-up", so both cases fail the same way.

Right now the step machine's time-outs only end the link from the third step on. In steps 0 and 1 the core repeats its request with no limit, so a device that goes quiet there is caught only by dspctl's fallback that quits once nothing has moved for long. That is why the test ADeviceThatFallsSilentFailsTheCommand expects two different reasons: silentAfter 20 gives "failed during the link-up", and silentAfter 3 gives "stopped answering". I want steps 0 and 1 to keep repeating the request but to run under their own time-out, after which the link fails like any later step. I prefer bounding the early steps in the core over tightening dspctl's stall guard. The core knows the protocol, and the guard is only a safety net.

Both cases in the test then expect exit kExitLinkFailed with the reason "failed during the link-up", and the comment needs rewording to match. The test still requires that neither case hangs. Whether the stall watchdog in dspctl is still needed, or could now be reached at all, needs a look.